On the Duplex page, typing a margin outside its limits leaves the settings holding whatever prefix was accepted along the way. Typing "60" where the limit is lower stores 6 mm, and the summary and preview show 6 mm. An out-of-range number should instead restore the margin held before the person started typing in that box. The Spin should also always agree with the settings. Choices that refill the boxes from the settings, such as going one-sided or turning margins off, currently discard an out-of-range typed margin silently. They should first show the range message and not be made if it is refused.

Today follow_typed_margin only acts when the notification comes from the focused edit. It parses the box and returns early if the number is outside margin_limits. Otherwise it writes margin_byte of the value (or of margin_to_store in inch mode) into dmpDuplexMargin1 or dmpDuplexMargin2 and refreshes the preview. The early return causes the bug. Each keystroke that yields an in-range number is stored, so on the way to "60" the "6" is taken. When "60" is then rejected, nothing undoes that, and the settings keep 6 mm. The function also never tells the Spin, so the Spin's value and the DEVMODE can drift apart.

My fix is to remember the margin a box holds when the person starts typing, and to return to it whenever the text is out of range. I record the baseline on EN_SETFOCUS for either edit, and in take_spin_step after a step, because a spin step is a deliberate new value. I store it in the edit's GWLP_USERDATA through small shared helpers: remember_value_before_typing, value_before_typing, and typed_by_person, which replaces the inline focus test. The Scaling page has the same pattern with its zoom, so these helpers belong next to format_spin_into_edit rather than in this page. I will give the Scaling page the same treatment.

Both outcomes should go through one place, hold_margin. It writes the millimetres into the DEVMODE and sets the Spin to shown_margin of what was stored, so the Spin always holds what the settings hold. margin_of picks the right DEVMODE byte for an edit id and replaces the ternaries. In inch mode the typed value is now converted with margin_to_store against the baseline, not the current margin. The current margin moves with every keystroke, so it is no longer a stable reference. I considered only skipping intermediate values, but the page cannot know which keystroke is the last. Restoring a known baseline is simpler and deterministic.

The second half concerns choices that rewrite the boxes. Going one-sided, or turning margins off in the else branch, calls UpdateDuplexPage or UpdateBindingGroup. Either would overwrite an out-of-range typed number before the page-leave check ever sees it. judge_typed_margins runs before those choices. It does nothing unless dmpDuplex is 1 and dmpDuplexMarginOn is 1. It passes if both parsed values are within limits. Otherwise it asks CheckSettingCombination with kCheckPageLeave and the two values, so the user sees the usual range message. If that check refuses, the function refills the page from the settings and focuses the first offending edit: the first box if its value is out of range, else the second. It then returns false, and the caller returns TRUE without making the choice. The unit switch rewrites the boxes too, so switch_unit probably needs the same guard, and I still need to look at it.

Edge cases: the baseline is only meaningful after a focus or a spin step, and value_before_typing falls back to 0 when the edit is missing. Refills by the page itself are excluded by typed_by_person, so UpdateDuplexPage does not count as typing. Decimal commas in inch mode must parse to the same millimetres as dots, truncated to whole millimetres.

Tests should pin down several things. After typing "20", "5", then "60", the summary reads "Margins 20 mm, 5 mm" and not 6 mm. Inch values typed with a comma, such as 0,8 and 1,5, store and print 20 and 38 mm. A margin typed out of range causes one-sided, the unit and the margin box to raise the range message, the choice is not made, and the job prints the margins that were kept.